On 64-bit builds, every object record block gets 64 extra bytes of slack. Only the curve record actually grows past its 32-bit size because of pointers, so every other object type wastes memory. Keep the padding for curves only, and leave other records at their library size.

Right now kRecordSlack is a single constant: 64 when pointers are wider than 4 bytes, otherwise 0. AllocObjDesc adds it to the size from WGGetObjTypeSize for every object type before calling GlobalAlloc. The comment says "some records" grow, but the curve record is the only one whose 64-bit layout exceeds the 32-bit size. So every non-curve object gets 64 unused bytes.

I'll add a small constexpr helper, RecordSlack(type), that returns kRecordSlack for ObjectType::Curve and 0 for every other type. That needs object_types.h included here. I'm keeping kRecordSlack as the single place the amount lives rather than hard-coding 64 in the helper. AllocObjDesc then passes its type argument to the helper instead of using the flat constant. Anything else that uses kRecordSlack directly probably needs a look too. Tests should check three things: RecordSlack(Curve) equals kRecordSlack; other types get 0; on 32-bit builds every type gets 0. A 64-bit curve allocation should still fit its full record.